The send route's body benchmark reads each request body from one complete string. The route itself, though, is meant to read a body piece by piece as it arrives from the socket, holding no more than a buffer of it. The benchmark should measure the path the route actually takes. It should also cover a body that is a very long list of empty attachments, up to the route's 60 MiB limit, because per-item cost in dropped list entries is exactly what could make a large body expensive. Without that case, a slowdown or memory growth there goes unmeasured.

Today `BM_ReadSendBody` builds a body for each shape, 0 through 4, and calls `readRecord` on the whole string. That covers the decoder, but not the piece-reading path the route now uses through `readRecordPieces` with a `ReadPiece`. Its buffer refills, and texts that span a buffer boundary whether kept or skipped, are never timed. I'll make the benchmark feed the body through a `ReadPiece` lambda that copies out at most `room` or 64 KiB, whichever is smaller, and never more than what remains. That mimics socket reads. It returns a `Result<size_t>`, and returns 0 at the end. The position resets on each iteration so that every run reads the whole body.

I'm adding shape 5: a `{}` attachment followed by `,{}` repeated until the body reaches `kBodyBytes`. Only the first few attachments are kept, so this stresses the dropped-item path in `ListSink::item`. That path used to make a fresh sink for every item, and it now reuses one scratch sink. Millions of dropped items therefore should not cost millions of allocations, and this benchmark is where a regression there would show. The `DenseRange` moves to 0–5.

The change needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. `SetBytesProcessed` still uses `body.size()`, which stays correct. Correctness, meaning that piece reading binds exactly what whole reading binds, belongs in the reader tests rather than here. Those tests should cut bodies at many sizes, including long escaped and invalid-UTF-8 strings that span the buffer.